The row captures (family and status rows, running updates, results) always assume the desktop can open System Settings pages. On a desktop with no handler for those pages, a refused result such as Docker's "macOS hat die Änderung dieser App verweigert…" should keep its text but show no "Open settings" button. Nothing pins or draws this case today. I want a day and night capture in German of the rows with no handler. It should confirm that the refusal's text stands without the button and that other rows keep their own buttons, so a regression in that state is caught.

These row capture tests build a BancLignes and a ModeleApps, show the scene, and check rows through object names such as boutonResultat and texteResultat before saving images under captures/lignes/. None of them controls whether a System Settings handler exists. Their output therefore probably depends on the machine's associations. The shared test helper poserGestionnaireReglages lets a test declare the handler present or absent. To make the whole class deterministic, I set it present in initTestCase, and the new test takes it away.

The new test resultatSansGestionnaire is data-driven over Ambiance::jour and Ambiance::nuit in German, like the parallel tests in the window and table captures. It applies the ambiance and sets the handler to false. A qScopeGuard restores it to true, so a failing QVERIFY cannot leak the missing-handler state into later tests. A guard is better than a plain call at the end, which would be skipped on failure. The docker row is the refused one: its boutonResultat must be invisible and its texteResultat must start with the German refusal sentence. I check with startsWith because the text probably carries more after that sentence.

The vlc row's button must stay visible, which shows that only the settings button is withdrawn and not every result button. I also wait with QTRY_COMPARE until exactly one ligne-Firefox exists, so the capture isn't taken mid-layout with duplicate delegates. The scene is then saved as lignes-sansGestionnaire plus the ambiance name. The existing failOnWarning in init still turns any QML or binding warning into a failure. Retablissement of the ambiance stays in cleanup. The model-level behaviour, where boutonResultat becomes Aucun when the handler goes away, is tested separately in the model test. This test only needs to pin what the panel draws.